Screenshots saved from the GUI sometimes catch the status bar in the middle of its brief highlight flash, so the same window state gives PNGs that differ from run to run. Saved images should always show the status bar at rest, so they stay consistent and comparable.

Right now `save` calls `settle()` to drain pending events, then grabs the widget and writes it as folder/name.png. The status bar, `elaMsg`, is a `FloodBar` that briefly flashes when its text changes. If a message was set just before the grab, the picture catches some midpoint of that flash. Waiting longer in `settle` would be slow and still depend on timing. I would rather clear the flash directly by finding the child `FloodBar` named "elaMsg" and calling `setFlood(0)` just before `grab()`. That puts the bar at rest and leaves its text untouched, so the saved image still shows the message. The class lives in gui/widgets.h, so I need to include it.

If a widget has no such child, `findChild` returns null and the step is skipped, so screenshots of dialogs still work. I still need to check that `setFlood(0)` really means "no highlight" and that it repaints synchronously, or at least before `grab()` renders. A check would be to save a screenshot right after a status message is set and confirm the bar shows no flash and is the same on every run.